The main window is a bare top-level widget, so assistive tools never present it as a proper application frame, and it has no real status bar area for its two panels. It should become a proper main window, with the controls on its client area and the panels in its status bar. Handlers that address buttons by bare Btn indexes are also hard to read, and should be able to name them by purpose.

Right now the layout builder takes a plain QWidget and parents every frame straight onto it. Form1 itself derives from QWidget with custom window flags. A main window has a title-announced frame, a central client area and a built-in status bar, so I'm turning Form1 into a QMainWindow and changing buildForm1Layout to take a QMainWindow. It creates a client widget, sets it as the central widget, and parents the frames and controls there instead of on the form. The two panels then belong in the window's status bar, so the header comment has to say that.

The other path would be to keep QWidget and add a QStatusBar by hand. That wouldn't give screen readers the frame semantics, so I'm not doing it. I also want callers to stop writing Btn[8] and friends. A Button namespace with an unscoped enum on std::size_t lets them index the array by name, Rename = 8 or Quit = 9, without casts, which is why the header now needs cstddef. The token buttons are left to TokenButtons.

The forward declaration of QMainWindow has to be added. The helpers px, place and plainCaption move out to shared Twips code. Tests should check that the controls' parent chain runs through the central widget named "Form1Client". They should also check that the panels sit in the status bar, and that each enum value matches the object name Btn_N.